The test that checks no trace of a typed secret is left in the process's memory scans all writable memory byte by byte for each secret. In the sanitizer build this takes minutes. The process has grown large by the time the test runs, because the sanitizer allocator keeps freed memory. The scan also reads the sanitizer's own reserved shadow area, which holds no data. I want this check to finish in reasonable time under the sanitizers, as it does in the normal build, and to find exactly the same traces as before.

Today `tracesOf` reads `/proc/self/maps`-style lines and keeps the writable ranges, skipping its own buffer and any range of 1 GiB or more. It then copies each range in chunks of `Chunk` into a buffer. At every byte it checks each run of the secret that starts with that byte. It tries stride 1 as UTF-8, then strides 2 through 64 in steps of 2 as UTF-16 with zero high bytes. The match test is a lambda that captures by reference and is defined inside the innermost loop. Under AddressSanitizer every one of those byte loads is instrumented, and the loop runs over hundreds of megabytes, several times per secret in the data-driven test.

There are three causes. First, the per-byte work is instrumented. Second, every byte pays for the loop over `runsStartingWith` and up to 32 UTF-16 stride attempts, even when nothing could match. Third, AddressSanitizer's low shadow region, at 0x7fff8000 on x86-64, is probably under the 1 GiB cutoff, so it gets scanned even though it never holds the secret. The larger shadow parts are already excluded by the size limit.

I'll move the matcher into a free inline function `standsAt` that takes the buffer, length, start, run pointer, stride and encoding. I'll mark it and `tracesOf` as uninstrumented when `__SANITIZE_ADDRESS__` is defined, using a small macro that expands to nothing otherwise. Simply excluding the test from sanitizer builds would throw away exactly the coverage where leaks in freed memory are most interesting, so I'd rather make the scan cheap. Two cheap filters come next. A 256-entry `starts` table lets a byte that begins no run be skipped at once. The UTF-16 strides are only tried when `buffer[i + 1]` is zero, since a UTF-16 character has a zero high byte. Neither filter changes which addresses match: stride-1 matching is untouched, and any UTF-16 match needs that zero byte anyway. I'll also exclude the range starting at 0x7fff8000 alongside the scanner's own buffer.

One edge needs a look. `buffer[i + 1]` is now read outside the `p + 1 >= length` guard that `standsAt` applies. When `i` is the last index of a chunk, that reads the byte at `last`. The buffer is probably allocated with room for `Reach` beyond `Chunk`, so the read stays inside it, but I should confirm. A stale byte there can only enable or skip a stride attempt, and `standsAt` still checks bounds itself. Hardcoding 0x7fff8000 only matters on x86-64. On other layouts, that region either is not present or is already caught by the size limit, so it excludes nothing else of note.

The test order matters as well. Under the sanitizers the allocator quarantines what is freed, so the address space keeps growing as tests run. Declaring `noTraceOfTheSecret_data` and `noTraceOfTheSecret` first among the slots, right after `initTestCase` and `cleanup`, means the scan covers a small process. QtTest runs slots in declaration order. The dialog code changes alongside this: `prepareForEdit` now returns early when nothing is pending and there is room, which probably avoids needless copies of the field's buffer. That matters to what the scan finds, not to its speed.

The test keeps pinning down the same thing: after typing, no `Run`-character stretch of the secret remains, as UTF-8 or as strided UTF-16. It should still pass in the plain build with the same results. Under AddressSanitizer it should now finish in a reasonable time.